The game, the asset generator and the build each carry their own list of picture and sound file names. Today the only test checks that the build's declared outputs match what the generator writes, so both can agree with each other and still miss a file the game loads, or write one it never opens. I want the game's own list of file names to be the one reference. The generator should write exactly those files, none twice, and the build should declare exactly those, with tests enforcing both.

The current test, TheBuildDeclaresEveryFileItWrites, splits the ZELVANE_DECLARED_PICTURES and ZELVANE_DECLARED_SOUNDS strings and compares them with the sorted ag::PictureFiles() and ag::SoundFiles(). That only ties the build to the generator. Neither is tied to the names the game loads. The names sit as literals in the generator's Pictures() table, and SoundFileNames lives in the game's assets header. A rename on one side drifts silently. I'm moving the names into core/asset_names.h as PictureFileNames, SoundFileNames and TutorialPageSoundFile. The generator then indexes PictureFileNames, and the game's header includes the shared one.

With one list, the tests should compare each consumer against it rather than against each other. ListedPictures() sorts PictureFileNames. ListedSounds() takes SoundFileNames and appends TutorialPageSoundFile, because the tutorial page sound is probably not one of the numbered slots but is still a generated file. WritesEveryListedFile compares the sorted generator output with these. Since it compares sorted vectors rather than sets, a file written twice shows up as an extra entry and fails the test.

TheBuildDeclaresEveryListedFile compares the declared strings with the same list. The build probably has to read the names out of the header for this to hold, and that build-side parsing still needs a look. The icon-size check against ag::kDesktopIconSizes stays as it is. std::begin and std::end over the arrays need <iterator>.